Every benchmark that needs a sample project builds the .loc and .desc files by hand, each with its own copy of a little 16-bit writer and its own idea of the record layout. Four or five near-identical copies exist, and at least one leans on the tool's own encoder instead. If the file format or the way fixtures are written ever changes, every copy has to be found and fixed. I want the benchmarks to build their sample files from one shared description of the format, so that they stay consistent and are shorter to read.

Right now this benchmark's BenchProject constructor hand-assembles the bytes. PutInt16 pushes a value as two little-endian bytes. For each of "menu", "game" and "keyboard" it writes a .desc made of kItems records, each a length-prefixed name followed by the length-prefixed text "what this item means". For each of kFolders language folders it writes a .loc that starts with a kItems count, followed by length-prefixed texts padded to exactly kTextBytes. The folder is created with create_directories and the bytes go out through std::ofstream. The other benchmarks repeat the same logic with Put16 or Record helpers, and the exchange benchmark uses loctext::EncodeDesc/EncodeLoc.

I am moving to a shared test-support helper that takes a list of texts or a list of name/description pairs and returns the encoded bytes, plus a writer that puts bytes at a path. I am not reusing the loctool encoder everywhere. A benchmark fixture should not depend on the code it measures, and the other benchmarks do not link that tool anyway. Here the loops collect strings into a vector or pairs into a vector and hand them over. The writer has to create parent directories, because I am dropping the explicit create_directories for each Texts/LangN folder. The Descriptions directory is still made up front. The loop building descs relies on `file + std::to_string(i)` with file a const char*, which works through std::string's operator+. <vector> and <utility> come in only through the new header for now, so I should probably include them directly.

The point is byte-for-byte equivalence. A small test of the shared helper should pin down several things. The .loc starts with the 16-bit item count. Every record is a little-endian 16-bit length followed by the raw bytes, including multi-byte UTF-8 and an empty description. The .desc holds name/description record pairs and has no count header. If that layout holds, the timings of these benchmarks stay comparable to before.